The Qt-dependent sources for graphs, diagnostics, trend and utility are mixed in with plain logic, and the capture graph opens its own Qt save dialogs and message boxes. Because of that, the end-to-end journeys cannot script or check capture saves the way they already do for other file prompts. Qt-facing code should be kept apart, and every save prompt should go through the one controllable file dialog so the tests cover it.

Right now clsCaptureGraph calls QFileDialog::getSaveFileName and QMessageBox::warning directly. Tests can only avoid that through its private chooseSavePath_ and reportError_ hooks. The journey tests instead plug a fake into File_Dialog_SetCmControl on bigLib, so capture saves go around that path. I am routing the save through lib_.File_DialogSave and the warning through BigLibMessageBox, both handed to the constructor. That way one scripted dialog answers every prompt. It beats adding more hooks, which would only make a second way of faking the same thing. The default suggested name stays "Capture N." plus the suffix. A missing suffix is still added, and a cancelled dialog still saves nothing.

At the same time, the Qt-facing headers move into ui subfolders, so this journey file's includes for frmDebug, clsCaptureGraph and qtCapturePicture need updating. The fake dialog type becomes kvtest::ScriptedFileDialog, and every test that sets it up has to follow. This file's private contains duplicates a helper that probably belongs in kvtest, so I'll pull that one in instead. The save-and-restore journey should still pin down that the chosen path is where the set-up lands and that it comes back onto the instrument after defaults are restored.